Screen readers get nothing useful from the grid in two places. A picture cell, such as the limit marker icon in the group, ratio and feed grids, is read as blank. A cell that is being edited does not give the text typed so far. Blind users should hear the marker's meaning in words and hear what they are typing into a cell.

Right now GridModel::data answers Qt::DecorationRole for picture columns with the pixmap from Column::picture and has no case for Qt::AccessibleTextRole. An assistive tool asking for the cell's text therefore gets an empty result. I'll give Column an optional pictureText callback that turns the row into words. Picture columns return it for AccessibleTextRole, and if a column sets no callback they still return empty. The three grids that each build the same marker column by hand can share one helper that supplies both the icon and its words; that needs a look as I move them.

For the edited cell, the editor widget belongs to the view, but the view's accessibility interface reads cell text from the model. So the model will hold the editor's current text against a QPersistentModelIndex, which keeps pointing at the right cell if rows move. clearEditorText ignores a stale index, so a late close from one editor cannot wipe another editor's text. The view still has to call these as the editor opens, changes and closes. A test should show a picture cell read by its words and an edited cell read with the typed text.